The engine has no working sound today. The startup, focus and shutdown paths only hold placeholder comments, so no sound thread ever runs, sounds don't pause when the window loses focus, and nothing is torn down at exit. Sound and music should work from Lua scripts (snd_load, snd_play_sound, snd_play_music and the related calls). The disable_audio setting must still turn audio off entirely.

In this file, StartSound returns early when g_config.disable_audio is set and otherwise does nothing. OnFocusLost and OnFocusRegained have comments where sound pausing belongs. EngineShutdown checks g_started.sound but has an empty body. Now that there is a sound thread module behind a header, I can fill in those placeholders. StartSound should first store the config flag into AudioDisabled, before the early return. That way, code that reads the flag, such as the Lua snd_* calls, probably sees that audio is off even though no thread was started. Otherwise it starts the thread and sets g_started.sound. Focus loss calls QueueSoundsPaused(true) and regain calls QueueSoundsPaused(false). Shutdown calls ShutdownSound only when g_started.sound is set, so a disabled run never touches a thread that doesn't exist.

The sound thread logs. A fatal error on that thread must not open a dev-mode message box off the main thread. The logger therefore gets a thread-local log-only switch, and the sound thread sets it. Tests should cover three things. With disable_audio set, no thread starts and shutdown is a no-op. A focus loss and regain pair pauses and then resumes. Shutdown joins the thread cleanly.